The JSON header's "move" field is worked out on its own from the mode and the --bounds setting, separately from the code that picks the move the run actually uses. The two can drift apart and then the header misreports the run. The header should always name the move the run really makes.

Right now printJsonHeader fills options["move"] from the option's default, which is chromatic mode's. It then overrides that with "gibbs" when chrom != 1 or bounds == "trivial". RunSettings::runParameters makes its own choice: Gibbs for trivial bounds, otherwise whatever parseMove(move) gives. So counting mode with --move tabu would run tabu while the header says gibbs, or the rule could be fixed in one place and not the other. The real fault is two copies of one rule. I'll make runParameters the only place the rule lives, with Gibbs whenever chrom != 1 or trivialBounds(). The header then prints moveName(settings.runParameters().move), which means pulling in splitting/chain_move.h.

Adding a trivialBounds() helper lets the option check, the footprint and printOutcome stop comparing against the string "trivial". A test should pin the header's move for three cases: counting mode given --move tabu, trivial bounds, and chromatic mode with tabu. In each, the header has to match the move the run actually makes.